Today the only out-of-memory coverage for the codec's setup is asking the allocator for SIZE_MAX. No heap can supply that, so it never exercises a failure partway through building a codec. We have no proof that fec_create() returns null, reports the failing allocation's label exactly once, writes nothing to standard error, and frees every block it already took, at each of its allocations. The same holds with a null reporter. We want the allocation wrappers and fec_create() tested against ordinary-sized allocations that fail, across small, mid-sized and largest codes. A leak or a stray message on a low-memory path would otherwise go unnoticed.

The allocation tests in this file call fec_alloc and fec_alloc_zeroed with SIZE_MAX for each label. They then check for a null block and the "-- malloc failure allocating <label>" message. That proves the message format, but a SIZE_MAX request might be refused before malloc does anything interesting. It says nothing about fec_create(), which performs a chain of allocations: the codec, its encoding matrix, the Vandermonde matrix, work areas for inverting it, then the decoding matrix, its packet numbers and a scratch area. If any link in that chain fails, the earlier blocks must be released and the failure reported once, and nothing in the file checks that now.

To fail a specific allocation I need control over malloc itself. I'll use a test-side watcher, MallocWatch, which I'll also use from the decode and gauss_invert tests. With no argument it probably just counts calls and tracks live blocks. With an argument N it makes the Nth call fail. I could add an allocator hook to the library instead, but that changes production code for the sake of tests. Intercepting malloc also covers every path, including any allocation that bypasses fec_alloc, which a hook would miss.

The plan for fec_create is a parameterised test. First it builds the codec under an unfailing watch and asserts that the number of calls equals the expected label list. After fec_free it asserts that nothing is outstanding. This pins the allocation count, so a new or removed allocation forces the label list to be updated. Then, for each fail_at from 1 to that count, it asserts several things: a null result, calls equal to fail_at (nothing allocated after the failure), zero outstanding blocks, exactly one report carrying the label of that allocation, and empty standard error. The labels are "new_code" followed by FEC_LINE_LABEL entries. The three inversion work areas appear only when k > 1, probably because a 1×1 inversion needs none, so create_labels(k) builds the list conditionally. The shapes {1,1}, {1,3}, {2,4}, {14,18} and {256,256} cover both sides of that branch and the largest code.

There are a few edge cases. Structured bindings can't be captured by name in a C++17 lambda, so the capture_stderr lambda rebinds k and n explicitly. calls and outstanding must be read inside the lambda, while the watch is still alive. A non-null code from a regression would leak, so I wrap the result in CodePtr regardless of what it is.

For fec_alloc itself, I keep the SIZE_MAX check and take its message right away. I then add a 16-byte request made to fail under MallocWatch(1). That checks the same single message for a realistic size and confirms that nothing reaches standard error when a reporter is present. In the null-reporter test I add a fec_create(3, 5) whose first allocation fails. It must return null, and the silence the test already asserts must still hold.

Alongside this file, the decode and gauss_invert tests get matching out-of-memory cases. Those check that FEC_OUT_OF_MEMORY is returned with the right label and that no inputs change. The library's cleanup paths in fec_create still need a look, to confirm each failure point frees what came before, since these tests will fail otherwise.